When some navigator buttons are hidden, the visible ones stretch to fill the whole bar and look oversized. Buttons should keep the width they have when all ten share the bar, shrink evenly when the window narrows, and never appear cut off.

Today layoutButtons counts the visible buttons and gives each one an equal share of the remaining width, (width() - x) / shown. With every button visible that is fine. When a mode hides some of them, the rest widen to fill the bar, which looks wrong. I want one fixed width, width() / kButtons, for every visible button. Then a reduced set sits at the left at normal size, and a narrower navigator shrinks all buttons alike. Because the width never depends on how many buttons are shown, the old guard against dividing by a zero count goes away. The cost is a leftover strip at the right: the unused slots, plus the remainder when the width does not divide evenly.

Buttons clipped at the right edge probably also depend on where the navigator sits in the window, and that still needs a look. The test should pin several things. Every shown button has exactly width() / kButtons. Each right edge stays inside the navigator, and the navigator stays inside the central widget. Buttons stay usably wide. All of this must hold in each button mode, after growing and shrinking the window, and both with and without /BROWSE at startup.